The check that text fits inside its dialog control also judges combo boxes, comparing the widest item against a style-computed edit-field width. That verdict depends on the style and is not trustworthy. The check should judge only what it measures reliably, leaving combos to the saved screenshots.

The helper that feeds the fit check returns the usable width for a control and fills in the text to measure. A QLineEdit gets its contentsRect width minus the text margins and 4 more. A QComboBox gets its widest item, found with QFontMetrics, measured against SC_ComboBoxEditField from the combo's style. Anything else returns -1, which the caller probably treats as "skip". The combo branch builds its QStyleOptionComboBox with only initFrom, so the option is barely filled in. The edit-field rectangle then depends on the style and on those defaults, and a pass or fail says little about what the user sees.

Patching that measurement would still leave the answer style-dependent, so I drop the combo branch instead. Combos then fall through to -1 like every other control that is not a line edit, and the QComboBox include is no longer needed. I still need to confirm the caller really skips on -1 rather than failing. The line-edit path stays exactly as it is. The test should still measure line edits and still save every combination for a look by eye, which is where combo clipping will now be judged.